The VCF reader now matches chromosomes whatever their naming ("chr1" or "1"), finds sites by place as well as by ID, and can select a batch of loci. None of that is fuzzed: the harness only exercises PLINK filesets. Garbled VCF input should be fed through both a region import and a batch lookup. Whatever comes back should keep the promises the PLINK path already checks: one code per sample, codes 0..3, no second-allele call at a one-allele site. Sites should also come back in genomic order, which nothing checks for either format.

Today `fuzz_plink_fileset` reads a fileset by the region "1" from 1 to 2^40. It checks that between 2 and 16 sites come back and that there is one file status per sample. It then loops over the sites checking the code invariants inline: one code per sample, every code at most 3, and only codes 0 or 3 where `second_allele` is empty. The VCF reader is never driven by the fuzzer. Its new paths are probably the most fragile parsing in the reader: the `chromosome_key` folding, `parse_locator` splitting on colons, matching split multi-allelic sites by alleles, and refusing symbolic alleles. Fuzzing them is overdue.

Rather than copy the inline loop, I'll lift it into a `check_cohort` helper that both fuzzers call. While doing that, I'll add a check the loop never made. Sites must be sorted by `chrom_rank`, then by `position`, since downstream code probably relies on genomic order. The PLINK reader assigns `chrom_rank` in order of first appearance in the .bim. Its output now has to pass the ordering check too, so whether it orders sites that way still needs a look. If it doesn't, the fuzzer will say so, and that is worth knowing.

The new `fuzz_vcf_import` writes the input to a file and makes two separate attempts, each catching `import_error`. The first is a region import on "chr1" from 1 to 2^40. I spell it "chr1" on purpose, so the chromosome-key folding is used whenever the fuzzed file says "1". It keeps the PLINK fuzzer's 2..16 site-count check and adds one more: `file_status` must stay empty, since a VCF carries no phenotype status. The second attempt is a batch built with `site_selection::for_loci`. It mixes IDs ("rs1", "rs4", "rs1801279"), a bare place name ("1:300"), and locators on chr1, 2 and chr8. That one input reaches lookup by name, by place, and across naming styles. A batch takes whatever it finds, so only `check_cohort` applies there, not a count bound.

The VCF side catches only `import_error`, unlike the PLINK side, which also catches `input_error`. If the VCF reader throws anything else on bad input, that should surface as a crash. The edge cases I want garbled input to reach are:
- a split multi-allelic site, where both halves sit at one place;
- a symbolic allele such as `<DEL>` or `*`;
- IDs that are "." and fall back to `site_name`;
- a position that fails to parse.

The fuzz target also has to be registered wherever the harness dispatches targets, which I still need to check. The unit tests beside the reader already pin down the specific refusals: duplicate locus, symbolic allele, absent chromosome, and the too-many-loci count. The fuzzer's job is only to confirm that no input breaks the shape of the result or its order.